The decompression benchmark keeps its bookkeeping files, the completion marker and the decompressed-size file, inside the generated tape directory. Everything in that directory is expected to be a tape, so these extra files do not belong there. They should live elsewhere, leaving the directory holding only what the generator wrote.

Right now main checks for directory + "/.complete" to decide whether to regenerate. After write_large_tapes it writes that marker into the directory, and it also writes the wc -c output to directory + "/.decompressed-size". The timed zstd globs only match *.header.riv.* and *.dates.riv.*, so they skip these files. Anything that treats every file in the directory as a tape would probably trip over them, though.

I'll make both paths siblings of the directory by appending ".complete" and ".decompressed-size" to the directory name, with a short comment saying why. That seems better than filtering dotfiles wherever the directory is read. A useful side effect is that existing caches won't have the new marker, so they get regenerated with the reworked game index. One edge case: remove_all no longer clears the sibling files, so if the directory disappears while its .complete stays, generation is skipped. That needs a look. A check should confirm that the directory holds only tape files after generation, and that a second run reuses the cache.